Setting a colour on a large document is slower than it should be, because the command goes over the whole tree more than once before it paints anything. It should make as few passes as it can and keep its behaviour exactly. If anything is selected, only the selection is painted and then unselected. If nothing is selected, every shown object is painted and hidden ones are left alone.

Today CmdSetColor::Do asks the root for the applicable Geometric objects with GetApplicableObjects, asks IsAnySelected on top of that, and then paints each object, unselecting it only when something was selected. That is at least two walks over the document before the painting starts. On big structures this probably dominates the cost when nothing is selected, which is the common case. I'll make one VisitDescendents walk that collects the shown Geometric objects through a FilterVisible over a FilterType, and stops at the first selected object. If the walk finishes without meeting one, I paint what it collected and return whether that list was non-empty. If it does meet one, I throw the collected list away and take the selection through GetSelectionSet with the same filter, then paint and unselect each object. If that set is empty, the command returns false.

The trap is the discarded list. Objects met before the selected one must not be painted. So the test selects atoms[2], which probably comes late in the walk, and checks that atoms[0] and the molecule keep their colour. Once that run has unselected atoms[2], the test hides atoms[1] and paints again. That pins the nothing-selected path: the molecule, atoms[0] and atoms[2] get the colour, and the hidden atom does not.